A bubble or dew point of a mixture asked from a first temperature far above its curve fails with "No solution". Two examples are CO2-CH4 0.9/0.1 at 5 MPa from 500 C, and H2O-CO2 0.9/0.1 at 50 MPa from 1000 C on Kerrick-Jacobs. Starting from a lower temperature finds these points. The point should be found from any reasonable first temperature.

Today FindOnCurve scans start points around T0. When nothing is found it has one fallback for a fluid far above the critical point: walk down from the critical temperature. That fallback applies only when the fluid has one component (`single >= 0`), using that gas's Tcrit. A mixture whose scan stays wholly above every component's critical temperature never gets a start, so the call returns "No solution". I will widen the fallback to mixtures. The new HighestCriticalPoint takes the largest Tcrit among the gases in the bulk, and the same `T0 * (1 - kScanStep*kScan) > Tc` guard and downward scan are kept.

One edge case worries me. A start taken from below can walk to a crossing that is not the one nearest T0. CO2-CH4 at 9 MPa from 1500 C reaches 10.09 C, but there is a crossing at 14.08 C past the curve's maximum. So I will record `fromAbove` for mixtures. In that case I will try NextCrossingTowards T0, keeping the result if it is closer to T0 and is not liquid-liquid.

The tests should pin down these cases:
- the Peng-Robinson CO2-CH4 point near 264.017 K from 773.15 K
- the 9 MPa point of 287.227 K from 1773.15 K
- the Kerrick-Jacobs water point of 620.396 K from 1273.15 K